The needle code keeps a general path builder that handles both blade and sweep shapes, but the blade branch looks unused because blades seem to be painted another way. Two comments also describe helpers in terms of that path builder or "the path filler" rather than saying what they compute. This makes it hard to tell which code actually paints which needle. I want the dead blade path-building gone, the remaining helper clearly limited to sweep hands, and the comments to stand on their own. What appears on screen must not change.

Today `needlePath` branches on `n.shape`. For `NeedleShape::Sweep` it adds `sweepLineRect` and `sweepWeightRect` to one path with `Qt::WindingFill`, so the line and weight fill once where they overlap. For any other shape it walks `bladeOf(n)` points into a closed polygon. The only caller I know of is the painting lambda in `paintNeedle`. That lambda presumably runs only for sweep hands, since blades are probably drawn from the blade points directly. If that holds, the blade branch never runs, and the general name wrongly suggests this is how every needle is drawn. I still need to confirm there are no other callers before narrowing it.

I'll replace it with `sweepPath`, which builds only the rect-plus-ellipse path and keeps the winding fill rule. The call in the lambda switches to that name. I considered keeping one function that asserts on non-sweep shapes, but a name that says what it builds is clearer. The comment on `needleExtent` currently defines it as `needlePath(n).boundingRect()`, which would point at a function that no longer exists. I'll describe it directly as the bounds of the blade or sweep outline pointing up from the pivot. The `ellipsePoints` comment should likewise just say it gives the ellipse's outline as a 32-corner polygon.

The risk is a blade needle reaching that lambda. `sweepPath` ignores shape, so a blade would then be drawn as a sweep hand. A test should paint one blade needle and one sweep needle, with and without a shadow colour, and check the output is unchanged. It should also check that `needleExtent` still matches the drawn bounds for both shapes.